Several places in the client each work out a file's size from getSize() on their own, clamping a negative to zero. The level loader and text file reader also each charge the minimum open cost. The copies can drift apart. I want one shared definition of a file's reported size and of its reading cost, so every byte bound counts the same way.

Right now the same expression is written out in several places: take file->getSize(), and if it is not above zero use 0, otherwise cast it to irr::u64. This happens in CLevelLoader::takeLoadBytes, readObjectFile, readOpened in the text file code, openDescription and checkZipEndRecords. Two of them, takeLoadBytes and readOpened, also take std::max of that size and Limits[EL_LOAD_FILE_OPEN_BYTES]. Only openDescription's copy checks for a null file. I am putting both rules in the whole-file helpers, which already handle reading files whole. reportedBytes treats a missing file or a negative size as 0. readingCost is the larger of that and the open cost. These live in one shared file rather than in the level loader, because the package and zip code need them too.

The header forward-declares SClientLimits and now includes irrTypes.h for irr::u64. The source includes ClientLimits.h. The callers include WholeFile.h, and TextFile drops its <algorithm> include. The source uses std::max, so it probably needs <algorithm> as well; I still need to check that. Tests should cover these cases: a null file and a negative size both give 0 bytes; a small file costs EL_LOAD_FILE_OPEN_BYTES; a large file costs its own size.